A push that is slow to reach the database can send a file that is still being written. Today the "has it stood still long enough" check runs against the clock after the push has waited for the lock, for example behind a pull's statement. So a file truncated a moment before it was read can look old and be sent half written. The file's quiet time should be judged as of the moment its content was read, so that a wait after the read cannot make it look settled.

At present push_file_when_quiet reads and hashes the file, then takes the database lock to look up the stored row, and only after that calls quiet_left(digest->stamp, quiet). That computes the age as system_clock::now() minus the mtime. On a busy machine the with_lock wait can last longer than the quiet period. The file then looks old enough and goes out, even though it was only a moment old when its bytes were read. The fix is to give quiet_left an explicit time to measure the age against. For the push path that time is when read_once began, which I'll record in FileDigest as read_at. Taking it at the start of the read is conservative. The path-based quiet_left overload should take its own time just before the stat, so that both callers judge age as of their observation. A negative age still yields nullopt, as before.

The test holds the database lock from another thread for longer than quiet, using a promise to make sure the lock is taken first. It writes an empty file and pushes. It should check that the push returns a remaining wait no longer than quiet, that no request was sent, and that no row was stored. While there, I'll brace the one-line if in the neighbouring test.